Two console test suites each build their own copy of the same setup: a window over the example room, the port list stubbed to offer only the simulated bus, and a link factory that keeps a handle on the simulated link. The copies have already drifted apart. One fixes the clock and the other does not, and each waits for a run to finish in its own way. I want a single shared setup that both suites use, so a change to how the simulated console is built only has to be made once. Neither suite's tests should change what they check.

This file defines `fixedNow` (Sunday 1 March 2026, 09:05:30) and a `ConsoleFixture`. The fixture loads the example room and refreshes its masks. It stubs the `PortComboBox` lister, turns simulation on, and builds a `ConsoleWindow` whose options use the fixed clock and a link factory that records the `SimulatedLink`. Its helpers are `choosePort`, `button`, `press(int)`, `framesSent` and `idle`, and its destructor turns simulation back off. The run-console suite repeats most of this in `RunConsole`, without the clock, and checks `runActive()` inline.

I plan to move the fixture and `fixedNow` unchanged into a support header, `support/sim_console.h`, which both suites include. `RunConsole` then derives from `ConsoleFixture`, keeps only the port choice and its caption helpers, and waits on the base `idle()`. I prefer deriving over giving `RunConsole` its own shared base, because this fixture already holds everything `RunConsole` needs. The shared header has to bring in what this file's fixture and the other suite rely on: the console window, port combo box, simulated link, page fixture, and probably the using-declarations. The other suite now names `PortComboBox` unqualified and has dropped its own usings.

There are some edge cases. `RunConsole` gains the fixed clock. That should be harmless, but its assertions need a check for any that depend on the real date. Its `press(const QString&)` hides the base `press(int)`. That is fine while it only presses by caption, but it is worth knowing. The destructor reset must come along, or simulation stays on for later tests. The `Heartbeat` helper stays in this file because only this suite uses it. No test needs changing: both suites should still build and pass as before. That shows the shared fixture behaves like both copies it replaces.